When soil-column constituent transport is switched on, the overland runoff still trades contaminant with the old lumped soil store, not with the soil layers that transport now tracks. Uptake only ever moves mass from soil into runoff. Infiltrated and exchanged mass is not booked per cell for the soil step. The dissolved share released by sediment re-partitioning is never added to the runoff. As a result the soil ledger and the whole-model ledger cannot close. Under soil transport, runoff should exchange with the dissolved pore water of the top soil layer in either direction, and every transfer should be accounted per cell so mass balances hold.

Today `ov_first_order_uptake_source` acts only when the soil surface concentration `Cs[j]` is above the runoff concentration. Its uptake is first order, `k[j] * (Cs - C) * A * dt`. It is capped by `soil_column_mass` and trimmed so the runoff never ends up above `Cs`. In `ov_source_dmdt` that uptake is released into the cell. If the release is cut, the pending remainder goes back into `soil_column_mass`. Infiltration is released into the global `ov_infil_dmt` only. This is fine when the soil is one lumped store. It is wrong once `soil_con_trans` gives each cell a layered column with its own mass and dissolved fraction in `soil_mass` and `soil_fd`.

Under soil transport, the partner for exchange should be the pore water of layer 1. Its concentration is the dissolved share of the layer-1 mass over the water volume in that layer, `fd * m1 / (A * W)`. The flux follows the sign of `Cp - C`. Runoff can also lose mass to a cleaner soil. When the flux is positive I cap it at `m1` and trim it so the runoff does not pass `Cp`, the same logic as before. When it is negative I cap it at the cell's overland mass. I keep the old `Cs` path for runs without soil transport rather than folding the two together, so those runs are untouched.

The water volume W depends on how infiltration is modelled. Under `inf_redist`, layer 1 already has a thickness in `con_layer_thickness[1]` and moisture in `THETA[j][1]`. Under `inf_layered_soil`, layer 1 is the mixing depth when that is set and thinner than the first physical layer; otherwise it is the first layer's thickness, read via `ly(..., LY_THICKNESS, 1)`. I store that in `con_layer_thickness[1]` in metres, dividing by 100 as the other paths do. Otherwise, under plain Green-Ampt, it is `mixing_layer_depth / 100 * theta_all[j]`. I put this in a small helper next to the uptake. If W is at or below `kTiny`, I take Cp as zero instead of dividing.

In `ov_source_dmdt`, the released uptake has to reach the soil step per cell. So when soil transport is on I add it to `soil_exchange_dmt[i][j]`. Infiltration released from the cell goes into `soil_infil_dmt[i][j]`, with the same sign it carries into `ov_infil_dmt`. On a cut, the soil layers have only lost what was actually released. Adding the remainder back into `soil_column_mass` would count it twice, so that restoration stays only for the non-soil path. With `sediment_contam`, the re-partitioning leaves a dissolved share in `ov_sed_src`. I release it over the time since `ov_con_clock.last`, converted with `kDaySeconds`, into `ov_sed_source_dmt`. On a cut I keep the rest pending, so nothing vanishes.

Elsewhere, the soil-transport module has to consume `soil_exchange_dmt` and `soil_infil_dmt` and subtract the exchange from layer 1. That code and the allocation of these per-cell arrays are probably covered by the setup and new transport code. I need to confirm `soil_exchange_dmt` and `soil_infil_dmt` are allocated whenever `soil_con_trans` is set. I also need to confirm that `ov_sed_src[i]` is null, or guarded, when sediment coupling is off.

A test should run a plane with Green-Ampt, soil constituents, erosion and sediment contamination. After each soil step it should check that the soil ledger closes: infiltration plus inflow, minus outflow, decay, exfiltration and exchange, plus the sediment term, equals the change in soil mass. After each transport step it should check that the whole-model ledger closes. It should also check that exchange becomes negative when the runoff is richer than the pore water.